The tests that act as a second program, such as another office's export, a live registration run or a catalogue edit, hold their lock files with Qt's QLockFile. The program itself is probably moving to its own shared hold for these lock files. If the tests keep using a different mechanism, they may stop showing whether the program really waits for or refuses a held lock. The tests should take and release these holds exactly as the program does, so the one-at-a-time guarantees are still checked against the real behaviour.

Today the tests stand in for a concurrent program by creating a QLockFile on the relevant ".lck" path and calling tryLock(0). There are three such places. One is the live-run case in TheNextRunRemovesWhatAKilledRunLeft. Another is the hold on "info.xml.lck" in TheCatalogueChangesOneProgramAtATime, where a thread keeps it for 300 ms, saves the catalogue and then unlocks. The third is "estrazione.lck" in OneExportAtATimeAndNoFileHalfWritten. These tests only prove something if the program detects the same kind of hold. Once the production code takes its locks through TVxSharedHold from platform/fileaccess.h, a QLockFile held by the test may no longer be something the program recognises.

So I switch each of these holders to TVxSharedHold. That means tryTake() instead of tryLock(0) and release() instead of unlock(), with the same ownership as before: a unique_ptr in the first and last test, and a shared_ptr captured by the thread in the catalogue test. The QLockFile include goes and fileaccess.h comes in, in both test files. I don't want to fake the new hold by hand. Going through the class keeps the test honest if its on-disk form changes.

The abandoned case stays as written. writeAbandonedLock still writes a process number of 999999999, then the application name, then the host, and the program should treat that file as left by a program that is gone. I only reword the comments so they no longer name QLockFile, one naming TVxSharedHold instead and the other speaking of the lock's first lines. It still needs a look whether TVxSharedHold reads those lines the same way. The tests keep pinning the same outcomes. A live hold makes the export refuse and keeps the killed run's leftovers in place. An abandoned hold is cleared. The catalogue edit made under the hold is not overwritten.